Opening a drawing gets slower the more drawings are already open. To check whether a path is already open, the host asks the file system about every titled document each time. Two spellings of the same file must still find the same document, but lookups should not cost file-system work for every open drawing.

Right now Host::find walks docs and, for each titled document, compares d->path to the requested path as strings. When they differ, it calls fs::equivalent, which queries the file system about both paths. So every open or lookup does work proportional to the number of open drawings, and the file system is hit on each pass. The thousandth open pays for the other 999. I want to resolve each path once with fs::weakly_canonical, which handles symbolic links, "." and "..", and keep the result in a mutable unordered_map on Host, keyed by the original string. Then find compares resolved strings. If resolution fails, the path stands for itself.

This drops fs::equivalent's file-identity check. Hard links or other cases that only the file identity would catch may no longer match, and that needs a look. A stale cache after a symlink changes is a risk too. The cache has to be cleared in resetAll alongside docs. Tests should pin down that "dir/./a.dwg", "dir/x/../a.dwg" and a symlink to the file find the same document. They should also check that an unresolvable path still matches itself exactly, and that the cache is empty after reset.